When the tool runs or checks a folder with many structure files, it stays silent on the terminal for a long time. Users cannot tell whether it is working or stuck. It should show progress on standard error while it checks and writes. That display must not appear in non-terminal output and must not mix with problem reports.

Today `check_structures` reads each structure file in name order through `read_structure`. It hands problems to the sink, and callers learn nothing else until it returns. Only the callers know whether stderr is a terminal and how a progress line should look. So I want the checker to report a count, not draw anything itself. An optional `on_read` callback taking the number of files read so far fits this. It defaults to empty, so other callers probably compile unchanged. I call it right after each read, before the error branch. That way a file that fails to parse still counts, and the count reaches the listing size unless the sink stops the checks early.

The run and check tools then build a progress display gated on `isatty(STDERR_FILENO)`. They must clear it before any problem report or failure is printed, and once checking and writing finish. A test should confirm that non-terminal stderr stays free of progress text, and that the count passed to the callback increases by one per file.